Three things about forms and external links need fixing. The form font size from the parameters (cs_cs031 + 8) is set on each form by itself. It does not reach controls that a style sheet has already polished, so windows end up with mixed sizes. When a page or file is opened and the desktop has no program that can open it, nothing happens and the user gets no feedback. The comment on the typed-character filter also no longer matches what the filter does. The font size should apply to every window, including ones opened later. When no program can open a page or file, the user should be told its address.

Right now applyFormFont checks that gParams.fontSize is between 8 and 12 and, if the form's point size differs, sets a font on that one form. A font set on a single widget does not reach children that a style sheet has already polished, so the size is applied unevenly. Windows opened later also depend on each form calling applyFormFont. I plan to send the size to the program-wide font through applyProgramFontSize and leave the form parameter unused. I'll keep the signature so callers don't change, and the header comment will say that every window gets the size. The 8–12 check leaves this function, so applyProgramFontSize probably needs to guard the range itself. I still have to confirm that.

openExternal currently calls QDesktopServices::openUrl directly and ignores whether it fails. ExternalOpenerScope swaps a static std::function in and out. The desktop helper already has an opener-with-fallback and its own scope class. So openExternal will call openOnDesktop with a fallback that shows noBrowserText using the native-separator path. ExternalOpenerScope will derive from DesktopOpenerScope, which lets me drop its destructor, its copy deletion and m_prev. The recorder adapter has to turn local-file URLs back into the path, and pass anything else through as the URL string, so tests still see "the page as given". It should return true so the fallback never fires under tests. I'll include widgets/desktop.h in the header because the base class has to be complete there.

The filterTypedChars comment describes the old dropping behaviour. According to the filter's tests, ! " % & ' , ? @ are now converted to the forms safeText stores, and ^ is still dropped, so the comment needs to say that. Tests should check three things: the recorder still receives plain paths and URLs, a refused open shows the address, and the font size reaches a window opened after it was applied.